When the program is built without a ticker address, the news bar still tries to download headlines and ends up with nothing to scroll. In that case the bar should show headlines from the user's own feeds instead. Those are the newest items the reader has downloaded. Until any exist, the strip should tell the user how to get news, using the My News Feeds button, so the bar is never blank.

Right now frmdesktop::LoadPage always starts a platform::HttpFetch against services_.tickerAddress. tickerFetched parses the body, sets up the ticker if that works, and then runs the queued afterLoad_ callbacks. When the build carries no ticker URL, defaultAddress will now return an empty QUrl. The fetch has nowhere useful to go, so the strip stays as it was.

I'll branch early in LoadPage. It still queues whenDone and still joins a load that is already running. But if tickerAddress is empty, it reads the local ticker file synchronously instead of fetching. The path comes from services_.tickerFile, or ticker::localFilePath() when that is empty. It is looked up on every load, so tests can point the bar at their own file. I read it with ticker::readLocal, capped at the same fetchLimits.maxBytes as a download. The reader writes that file after each ShowNewsTree.

If the file is missing, too large, or fails to parse, or if it parses but the first headline is empty, I replace TickerNews_ with a first story carrying the NoNewsYet message and a second, empty story, then set up the ticker anyway. This differs from a failed download, which leaves the strip untouched, and the doc comment has to say so.

The callback-draining code moves into loadEnded so that both paths finish the same way. whenDone then runs synchronously on the local path. Tests should pin down three things: a written file shows its headlines, and a missing or empty file shows NoNewsYet. Each case must also check that whenDone still fires.